Numbered lists and raised or lowered text vanish when an RTF document reaches the editor. Numbered paragraphs, whether from old-style {\*\pn} groups or a word processor's \ls lists, come in either as plain paragraphs or as bullets. Their style (decimal, letters, roman), the text around the number such as "(" and ")", and the starting number are all lost. Superscript and subscript come in as normal text. Documents should keep these through the conversion between the parsed RTF model and the Qt text document, in both directions. A list broken by an unnumbered paragraph should go on counting where its labels say it does.

The conversion between the RTF model and QTextDocument only handles bullets today. When the file is read, toQt(ParaFormat) stores BulletIndentProperty only when p.bullet is set. When it is written back, fromQt(QTextBlock) marks a paragraph as a bullet whenever block.textList() is non-null, whatever that list's style is. insertParagraphs creates every list with bulletListFormat(), which is always ListDisc. The model is moving from a bool bullet to a ListStyle enum plus listStart, listBefore and listAfter, and CharFormat gains a VerticalAlign field. So this file stops compiling as well as losing information. It has to map all of these fields.

Vertical alignment is simple. QTextCharFormat has AlignSuperScript and AlignSubScript, and I map Super and Sub onto them in both directions. Normal is left as the default. For lists I map each ListStyle to the matching QTextListFormat style. Decimal, LowerAlpha, UpperAlpha, LowerRoman and UpperRoman correspond directly, and anything else falls back to ListDisc and Bullet. Qt's numberPrefix and numberSuffix carry listBefore and listAfter. I set them only on numbered lists. On the way back I default the suffix to "." when ListNumberSuffix is absent, because Qt's own default suffix is a dot.

The start number is harder. QTextListFormat has no start property I can rely on here, so I keep it in an Adapter::ListStartProperty. It is written only when it differs from 1 and read back as 1 when absent. Qt draws its labels from itemNumber, so a custom start will probably not show in the label drawing. I still have to carry the value through so that saving gives back the right \pnstart. The model defines listStart as the number of the first paragraph of a run of consecutive same-format paragraphs. So in fromQt I walk back through previous blocks that share the same QTextList to find the run's first block. The result is the list's start plus itemNumber(first).

Continuation is the key case. The reader gives "three" after "gap" listStart 3 with the same decimal format. If I always created a fresh list there, the editor would restart at 1. It would be wrong to reuse list just because the previous paragraph was a list with the same format. I compare the previous paragraph's format with sameList, which checks style, start, prefix and suffix. When the run breaks, continuedList searches the numbered lists made so far, newest first. It looks for one whose style, prefix and suffix match and whose start plus count() equals the new paragraph's listStart. A match is joined, and otherwise a new list is created. Only numbered lists enter that vector, because bullets have nothing to continue. This is better than one global list per format. Two separate lists that both start at 1 stay separate, because the count check fails for the second.

Edge cases: a paragraph that does not own its block still resets list to nullptr, as before. BulletIndentProperty now applies to any list via isList(), so numbered paragraphs keep their indent too. When a numbered run is broken and resumed, the walk-back in fromQt stops at the gap, because it only steps over directly preceding blocks of the same QTextList. The computed listStart is then the list's start plus the item number of the resumed run's first block, so it reflects the resumed run. Callers elsewhere that still use .bullet also need updating.

Tests should check several round trips. Each numbered style with prefix and suffix should come back unchanged. A list starting at 4 should keep its start. Decimal 1, 2, a gap, then 3 should end up in one QTextList. Two independent lists both starting at 1 should stay separate. Super and sub runs should survive the trip into Qt and back.